When a SQL Server password or database name contains a semicolon, an equals sign or braces, the connection can fail even though the program is meant to quote such values for the ODBC driver. On some platforms the value that reaches the server is not the one the user typed. Users with such credentials must be able to connect with the value arriving exactly as typed. Extra driver keywords set through the CORVANE_ODBC_OPTIONS environment variable must also reach the driver and take effect alongside the program's own keywords. Both behaviours should be covered by the TDS stack tests.

Today `odbcValue` returns a value unchanged unless it contains `;`, `{` or `}`, or has surrounding whitespace. Otherwise it wraps the value in braces and doubles every closing brace. That doubling is what ODBC defines, and on Windows it is correct: the driver manager passes the string to the driver, and the driver reads `}}` as one brace. Under unixODBC it goes wrong. The driver manager there takes the braced value apart itself and passes the contents on as they stand. So a password like `{a}b}` arrives with its closing braces doubled, and the login fails with a wrong password. Values that contain only semicolons or equals signs are not affected by the doubling. Brace values are.

One option is to stop bracing on unixODBC. That would break semicolons, which must be braced to survive the parse. Another is a different escape, but unixODBC's parse offers none. So I keep the bracing everywhere and double `}` only under `Q_OS_WIN`. A known limit remains: on unixODBC a value containing `};` cannot be passed at all, because that sequence ends the braced value early. I will say so in the comment on `odbcValue` rather than pretend it works. None of the test rows contains `};`, so they stay valid on both platforms.

The tests should run through a real `db::Connection` against `TdsTestServer`. For `valuesWithSeparatorsReachTheServerWhole`, a data table should cover several cases:
- a semicolon, runs of semicolons, braces, and equals signs in the password;
- a semicolon and braces in the database name.

The server is given the exact login and database. The test checks that `Open` raises nothing, with `failureOf` returning 0, and that the transcript shows a single `login sa@<database>`. That proves the server saw both values whole. The test helper `sqlServerString` probably pastes the values unquoted, so the quoting under test is the program's own. I should confirm that helper does not brace anything itself.

I also want `odbcOptionsReachTheDriver` to pin down the environment variable. Setting CORVANE_ODBC_OPTIONS to `APP=Corvane Prova;TDS_Version=7.4` should yield login values of `app=Corvane Prova` and `tds=7.4`. That shows the option comes after the program's own TDS version and wins. After unsetting the variable, a second connection should show no app name and `tds=7.2`. The variable must be unset before the second `Open`, so the second connection is not polluted.